The app records whether the saved exit states held the main and the run window's frames, so those windows reopen where they were. It does not record this for the debug window's frame. Without that, the debug window can't tell a remembered position from a first start. On a first start it should instead open at a size and place that suit the screen.

Today TExitStates keeps MainWindowFrameSaved and RunWindowFrameSaved. Unarchive sets each from whether the archive has the "_WFr" or "RWFr" field, and both flags start false. No matching flag exists for the debug window, so code that places windows on start can't skip the screen-fitting layout when a debug window frame was stored. I'm adding DebugWindowFrameSaved next to the other two flags, defaulting to false. Unarchive will set it from the presence of "DWFr", the same way as the others, rather than inferring it from the frame's value. I'm also widening the comment to cover all three windows.

The window-placement code elsewhere still needs a look to make it use the new flag. In the settings-records test, I'll check that a fresh TExitStates has the flag false, and that after LoadFromFile on a saved file it becomes true, just like the other two.